When the encoder cannot be brought up as a capture starts, for example because its mailbox is stuck busy, the capture run's fault coverage never checks what happens. Each pin's state change should fail with the bring-up's status. The run should then exit with code 1, and its final report line should name the encoder bring-up and every pin that delivered nothing (preview, main, sub, audio), with the bring-up reported as FAILED 0xC0000185. Without this, a dead encoder can look like a quiet run.

The capture fault fixture's RunWith always sets options.seconds to 0. That fits the existing BoardFaults table, where faults are injected just before the driver loads and the run never needs streams to start. A bring-up failure only appears when the pins go to pause or run. With a zero-second run I can't be sure the stream start is ever exercised. So RunWith gets an optional seconds argument. It defaults to 0 so every existing caller behaves as before, and the new test passes 0.5. Extending the helper fits better than copying its setup, because the fixture already handles the fresh directory, the root and out options, and the beforeLoad hook.

The new test is table-driven, like BoardFaults, but for now it has a single case: the mailbox stuck busy. Lost configure-done responses fail the same way in the driver, but each waits out its time-out on the real clock used here. The lifecycle tests already cover them on the jumping test clock, and I note that in a comment rather than slowing this suite down.

The test needs to pin down three things. The exit code is 1. The last line of the report, found the same way BoardFaults finds it, names "encoder bring-up" and each of the four pins. Somewhere in the report there is the exact text "encoder bring-up        FAILED 0xC0000185", which matches the STATUS_IO_DEVICE_ERROR the lifecycle and live-stream tests expect for a stuck mailbox. The column spacing in that string is an assumption about the report layout and probably needs checking against the formatter. SCOPED_TRACE in RunWith ends when it returns, so each expectation prints the case name and the full report so a failure is easy to read.